Objects built for the bridge need a fixed, documented contract: keys ordered by plain byte comparison in the compact JSON output, and when the same key is given more than once, the first value is kept. Map-style lookup and insertion should behave predictably too, so callers and JSON output can rely on it.

The existing BridgeValue test already checks that jsonText writes compact JSON with sorted keys. Nothing yet pins down what "sorted" means for keys that are prefixes of each other or that differ only in case. It also leaves open what happens when an Object receives a duplicate key. Decoding is touched alongside: the well-formed request now carries a repeated "url" member. That makes duplicate handling worth stating explicitly at the value level. How the decoder itself resolves the repeat still needs a look on its own side.

I want Object to keep std::map-like semantics rather than last-wins assignment. With an initializer list or emplace, a duplicate key is ignored and the first value stays. emplace reports false for an existing key and true for a new one. A test should build an Object from "b", "a" and a second "b", then try emplacing an existing "a" and a new "ab". It should check the output is {"a":null,"ab":4,"b":1}, which shows prefix ordering and the first "b" surviving. It should also confirm that find returns the first value and that contains is case-sensitive for "B".